When a subscription's database connection closes or its listener stops, a query through the listening client fails with a generic client error. Callers cannot tell that the subscription has ended for good and must be re-established. The error should say so, and tell them to subscribe again from the last event or note received.

Right now `ListeningClient::query` runs the statement through `listener_->with_connection` inside a blocking section. Any failure goes through `client_error(rows.error())`, so a dropped connection looks the same as an ordinary failed statement. But the listener never reopens its connection by itself. Only the caller can restart the subscription, and only the caller knows where it stopped reading. Retrying inside the client would risk missing or replaying events, so I won't reconnect here. I'll report the state plainly instead.

I'll check `rows.error().connection_closed`, and also `!listener_->running()`, because a stopped listener ends the subscription too. In either case I return a `VantrelError::Metadata` that keeps the underlying message and says to subscribe again from the last event (or note) received. Other failures still go through `client_error`. I should check whether `Metadata` is the right category for callers that branch on error kinds. Tests should cover three cases: a closed connection gives the new message, a stopped listener gives it too, and an ordinary query error keeps the old path.